The lab settings code spells out the lab_settings table by hand in more than one place. The schema has its own CREATE TABLE text, insertSettings has a literal INSERT with five positional placeholders, and readSettings reads its columns by position. Nothing checks these against each other. A renamed or reordered column would quietly write or read the wrong field. The reference register and certificate issues code has the same gap. The settings code should name its columns once and get its statements from that, and a mismatch with the table's definition should fail at build time rather than on a live database.

Right now insertSettings looks up max(entry) from lab_settings. It then loops over the values map, running a hand-written "INSERT INTO lab_settings (entry, setting, value, saved_utc, saved_by) VALUES (?, ?, ?, ?, ?)" with a bound list built by position. readSettings takes query.value(0) and query.value(1), which ties it to the order of the SELECT. The table shape is also written out separately in the schema. So three copies have to stay in step by hand.

The project already has a better pattern in the reference register and the certificate issues code. There, a TableColumn array gives each column's name, a getter and a setter. The shared table descriptions (referenceTable, settingsTable, issuesTable) now let the schema build the version 6 tables from data instead of macros. I'll give settings the same treatment. A small SettingEntry struct will hold one row, and a constexpr settingColumns array will describe it. A static_assert with namesTheFields against settingsTable then ties it to the schema at compile time. I could have kept the literal INSERT and just added a check, but building the statement from columnNames and placeholders, and the bound values from valuesOf, removes the copy entirely. The reference and issue column arrays also become constexpr so they can be asserted the same way. The lab header has to pull in labtables.h and the using-declarations for this.

For readSettings I'll read by column name ("setting", "value") rather than by index, so the order in the SELECT no longer matters. The insert statement only depends on the column list, so I build it once outside the loop. Each iteration bumps row.entry and fills in setting and value. savedUtc is taken once, so every entry in one save shares a timestamp, just as `now` did before. The loop still stops at the first error. If max(entry) comes back null for an empty table, toLongLong gives 0, so numbering starts at 1 as it does today.

Tests should check the following. Saving several settings gives consecutive entry numbers that continue past the current maximum. Each row carries the right setting, value, saved_by and one shared saved_utc. Reading back returns the latest value for each setting. The compile-time assertion guards the column names, so a runtime test only needs to cover the round trip on both dialects.